The command-line tool and the window choose their data folder in different ways. The CLI ignores the ARRANGE5_DATA_DIR environment variable. It only accepts `--dir`, not the `--data-dir` spelling the window uses. It has no `--version`. When nothing is given, it falls back to the executable's folder whenever that folder happens to be writable. Both programs should pick the same folder by the same rules, and an explicitly empty folder name should be reported as an error.

Right now CliContext::dataFolder returns ctx.dir when it is non-empty. Otherwise it calls chooseDataFolder with the executable folder and userDataFolderFromEnvironment. That prefers any writable program folder, and it creates the per-user folder as a side effect. Because dir is a plain string, I can't tell an unset `--dir` from `--dir ""`. The window does its own thing with QStandardPaths. The fix is to route both through the shared resolveDataFolder. That function takes an optional string and returns a path together with its source: Given, Environment, BuildTree or PerUser. So I'm changing CliContext::dir to std::optional<std::string> and registering `--data-dir,--dir` through add_option_function, so the option sets the optional only when it is actually passed. In dataFolder I create directories only in the PerUser case, unlike the window, which creates them in every case. A folder the user named, or the build tree, is returned as is and not created.

resolveDataFolder can throw InputError for an empty name, and StoreError when there is no home directory. I'm relying on runCli's existing error handling to surface these, but that still needs a check. I'm also adding set_version_flag using kProgramVersion. CLI11 reports the version by throwing CallForVersion, so it needs its own catch that prints e.what() and returns 0. That catch has to come before the general ParseError handler. Tests should pin down four things: `--data-dir` and `--dir` both set the folder, `--dir ""` is rejected, ARRANGE5_DATA_DIR is honoured when no flag is given, and `--version` prints "arrange5-cli " plus the version and exits 0.